The game board can only be played with the mouse today. The window ignores the keyboard, so someone without a pointing device, or who simply prefers keys, cannot move the cursor frame, pick a cell, pause, start a new game or open the rules. Keyboard play is wanted: the arrow keys move the frame one cell, Return, Enter or Space picks under it, P pauses, F2 deals anew and F1 shows the rules. A key held down must not fire repeatedly. Desktop shortcuts such as Alt+F4 must keep working, and no key may reach the board while a dialog is open.

Right now Tmainform gets all its input through the mouse. MouseMove and boxMouseDown hand coordinates to game_, and the Game object turns those into cursor-frame movement through MoveFrame or into a pick through boxMouseDown. The window never takes focus and has no key handler, so keystrokes go nowhere useful. Game already keeps CursorX and CursorY in its state, which gives me a natural anchor for keyboard movement.

For the arrows I can call MoveFrame with the cursor shifted by one in either direction. That puts the frame exactly where the pointer over the neighbouring cell would put it, and I expect MoveFrame to handle the board edges the way it already does for the mouse, though that is worth checking. While the game is Over or Paused, I consume the arrows but do nothing, which mirrors how the clock ignores ticks in those modes. For picking, I would rather not copy the logic in boxMouseDown. A new Game::PickUnderFrame can compute the pixel centre of the framed cell from OriginX, OriginY and CellSize, and feed that to boxMouseDown. That way the keyboard pick cannot drift from the mouse pick. The arithmetic is done in 64-bit and clamped to the int range before the call.

On the window side, I set a StrongFocus policy so keys reach the window, and override keyPressEvent to delegate to a testable FormKeyDown(key, modifiers, autoRepeat) that reports whether it used the key. Anything with Ctrl, Alt or Meta goes straight back to Qt so Alt+F4 and similar shortcuts still behave. I also return false when the form is closed or when QApplication::activeModalWidget() is non-null, so a dialog blocks the keyboard just as it blocks the mouse. The non-arrow keys live in a small table of key and action pairs. Each action runs only when the event is not an auto-repeat, but the key is still reported as handled, so a held Space or F2 does not cause a burst of picks or new games. P checks PauseBtn->isEnabled(), so the keyboard cannot pause when the button itself could not.

Beyond Tmainform, the header needs the new declarations. I also have to include QApplication and QKeyEvent here, and std::function must be available, which probably comes in through an existing header but is worth checking.

Tests should cover the following through FormKeyDown. Each arrow moves the cursor by one. Arrows change nothing while Paused or Over. Return and Space pick exactly like a click at the cell centre. An auto-repeat returns true without acting. Modified keys and keys pressed under an active modal dialog return false. P does nothing while PauseBtn is disabled. PickUnderFrame should also be tested against boxMouseDown called at the computed centre.